When a rerun checks whether an old copy already matches its target, it probes the copy's file system by setting the target's read-only, hidden and system attributes on it. If they take, the copy is judged stale and is left carrying them. A copy left read-only cannot then be replaced. If that file also has another name, such as a backup's hard link, the probe changes that file too. Separately, a relink killed before its rename leaves a stray hard link beside the name. The check should leave attributes as it found them, never touch shared files, and relinks should clear such leftovers.

Today `same_attributes` receives only the copy's name, its held attributes and the target's wanted ones. When the visible bits (read-only, hidden, system) differ, it sets the wanted visible bits plus the held archive and not-content-indexed bits through `SetFileAttributesA`. It then reads them back. If the visible bits read back unchanged, the file system holds none and the copy counts as the same. If they changed, it returns false so the copy is made again, but the changed attributes stay on the file. That is the bug. A target marked read-only turns the old copy read-only, and the replacement that follows then cannot overwrite it.

The fix is to put the attributes back as soon as the probe shows they took. I restore `held & (kept | visible)` through the same 0-to-`FILE_ATTRIBUTE_NORMAL` mapping, so an empty set is still written the way Windows wants it. I wrap that mapping in a small local lambda so both writes share it.

The second concern is a file with more than one name. Attributes belong to the file, not the name, so probing a file that a backup also links to would change that backup, even if only briefly. I could probe and restore anyway, but a file another name shares is no copy this tool made. So I pass the whole `BY_HANDLE_FILE_INFORMATION` instead of the bare attribute word. If `nNumberOfLinks != 1`, I return false before any write, and the copy is made anew rather than tested. The order still matters. When the visible bits already agree, it returns true before the link count is looked at, so a matching shared file still passes without being touched. The one caller in `same_copy_of` changes to pass `made`. The POSIX `same_bits` gets the same treatment with `st_nlink` and an `fchmod` back to the held bits. On the Windows side the `set` call itself is not checked, so a failed restore would go unnoticed; I accept that as best effort.

For the leftovers, `replace_by_hard_link_beside` builds its temporary name as link_name, then the infix, then the process id in hex, then a count. A run killed between `CreateHardLinkA` and the move leaves that hard link there for good. I split out the point just after the infix and call `remove_leftovers(link_name, temporary, owner)` before the pid is appended. That function writes a `*` at `end` to match every run's names. It has to leave its own namespace in the other file so this one can reach it, and its comment should now name a relink's hard link among what dead runs leave. Per that comment, runs on one tree take turns and a live run's copy is open to no one else, so only leftovers should go. Whether a live relink's link, which is not held open, is equally protected by the turn-taking still deserves a look.

Tests should pin down three things. First, a plain old copy with the same bytes and time as a read-only target is found not the same, yet is left without the read-only bit and is then replaced successfully. Second, an old copy with a second hard link keeps its attributes untouched through the check. Third, a file named like a dead relink's temporary beside the link name is gone after a relink.